The simulated self-describing cameras raise no camera events today. A GenTL consumer therefore never sees remote-device events such as AcquisitionStart, FrameTriggerMissed or per-frame events, and it cannot tell from a grabbed frame whether events are waiting. We want cameras that model events to hand them to the producer, reporting how many were dropped. Each frame record should also say whether events are pending, so event-driven GenICam applications can be tested against the simulator.

Right now Camera reaches its model only for frames, registers and resets. Nothing lets the device object pull out events the model raised. The model also cannot learn when a frame is actually delivered or whether a trigger is still waiting. I'll add Camera::TakeEvents under m_mutex. It asks m_model->Events() and returns kFailed when that is null, which marks a camera without events. Otherwise it moves up to count events into the caller's array, sets count to the number moved, and reports the dropped tally through TakeDropped. SimDevice forwards slot 9 to it after checking for null pointers. In TakeFrame, once the frame number and timestamp are settled, I tell the model through FrameDelivered. Only after that do I sample Pending(), so a frame's own event counts in the flag that Grab copies into FrameRecord.eventsPending. The record grows to 64 bytes, with a reserved word. TriggerPending gives the model a view of m_triggers without exposing the deque.

The other choice was to push events out from inside the camera. Pulling in batches from the port instead keeps locking simple. The port collects after every register write, refused writes included. Tests should pin down a few things. A camera without events answers kFailed. Events come out oldest first. The dropped count resets on each take. eventsPending is set on the very frame whose event was just raised. I still need to check that every model implements Events(), or defaults it to null.